When the program is offline, the aurora and space-weather layers on the map fail silently. The aurora legend just disappears, and the space-weather panel shows dashes with no explanation. A user cannot tell a failed download from data that simply is not there. When a download has failed and there is nothing older to show, each place should say so. It should read "No data: download failed", give the time it started failing in UTC, and give the reason. When good data from earlier exists, or nothing has failed, nothing extra should appear. The map tests should cover this.

The existing map test, MapWithOvalLegendAndPanel, builds everything inline. It creates a CFixedClock and a CTerravaneWnd that uses it, points the window at TV_BIN_DIR for the images, and installs the weather layers. It then creates a 1444 x 724 bitmap and draws it through a CRenderTarget. The offline test I need has the same setup. Copying those lines again would make it hard to see which parts differ. So I am pulling the setup into a small helper struct, CWeatherMap, that owns the clock, the window and the bitmap and has a Draw method. The clock member has to be declared before the window, because the window's constructor takes its address. The old test then only sets its weather data, builds the map, draws, and encodes map.m_bmp instead of a local bitmap. Its checks and output file are unchanged.

The behaviour under test lives in the layers file. CAuroraLayer::Draw and DrawLegend return early today whenever the aurora copy is not bValid, so an offline run shows no legend at all. With the change, an invalid copy still draws the legend box if GetDownloadFailures() has a failure recorded for EDownload::Aurora. The box holds the title followed by the lines from DownloadFailureLines, and it sets m_rcLegend and m_bLegendDrawn. The space-weather panel gets a static CSpaceWeatherPanel::StatusLines(p, tNow) that returns the lines to draw under the dashes. Because it is static and takes the current time, I can test the text directly, without rendering.

The new test, MissingDataSaysWhy, starts by clearing the failure registry, because the registry is global state that other tests also touch. With nothing failed, StatusLines on an empty CSpaceWeather must be empty. Next I record a DSD failure ten minutes before the fixed time of 2026-12-13 12:00 UTC. The first three lines must then be exactly "No data: download failed", then "since 11:50 UTC", then "Could not resolve host:". The third line is the reason wrapped onto its own line, which shows the reason is word-wrapped rather than cut.

Two cases must stay silent. Once m_dsd.current holds values, the lines must be empty again, because a failure should not speak over data from the last good download. A null pointer must also give nothing.

For the legend, I set an invalid CAuroraCopy and an empty CSpaceWeather as the frame weather, with aurora, the legend and space weather turned on. Without a failure, m_bLegendDrawn must stay false. After an Aurora failure is recorded, it must be true and the legend must be wider than 50, so a real box was laid out. I reset m_bLegendDrawn before each draw so the second check cannot pass on a stale flag. The test checks only that the legend appears and its size, not its text. The legend computes its "since" from the real clock rather than the fixed one, so exact text there would be fragile. The written PNG, aurora_and_space_weather_offline.png, is there for a person to look at.

Cleanup matters. The frame weather and the failure registry are both reset at the end, so later tests in the same process do not see an Aurora or DSD failure. The other tests that go with this change use the same clear-before and clear-after pattern: the satellite dialogs and the ticker.